Every string in a batch answer goes through the JSON library, and for short answers that costs more than the calculation being reported. Ordinary text that needs no escaping should be written faster. Strings that do need escaping, and bytes that are not UTF-8, must still produce valid JSON.

Right now appendString sends every text to nlohmann::json and dumps it with the replace error handler. That escapes quotes, backslashes and control characters, and it replaces bytes that are not UTF-8, so an answer is always written. But most of the texts are plain: names, numbers and short messages. Building and dumping a JSON value for each one is wasted work in a path where the file's own comment already warns that a whole document would cost more than the calculation. I plan a cheap pre-check. If every byte is printable ASCII, meaning at least 0x20 and below 0x7F, and none is a quote or a backslash, the text is already a valid JSON string body and can be wrapped in quotes directly. Anything else still goes through the library. I don't want a hand-written escaper, because the library's handling of invalid UTF-8 is the part I don't want to reimplement.

The test should cover both paths through appendError. A mixed string with quotes, a backslash, a newline, \x01 and a stray \xff must come out as \", \\, \n, \u0001 and the U+FFFD replacement bytes. A plain string with spaces and a decimal point must come out unchanged. DEL (0x7F) is sent to the library on purpose.